Looking up a headword currently decodes every record in each block it probes into a full entry object, even though only the keys are compared. That costs an allocation per record and keeps whole entry vectors in the cache just to answer "does any key here start with this text?". Probing should be able to read a block's keys alone, cheaply. Those keys must be exactly the keys a full decode gives, in file order, for every file layout. Otherwise a search could find a headword in one path and miss it in the other.

Today `HeadwordProbe::Block(entry, headwordsOnly)` calls the block reader with `headwordsOnly` set to true for `AnyKeyBegins` and `Equal`. Each record still becomes an `Entry` holding its own `std::u16string` key, and the cache keeps those vectors. Only `EntryAt` needs whole entries. I want a keys-only read: one growing UTF-16 text with an end offset per record, and a `Key(i)` that returns a view into it. `Dictionary` gains a `DecodeKeys` for each charset, plus a `ReadKeys` that reuses `WithBlock`. `BlockReader` exposes `ReadKeys`, and the probe keeps keys and full blocks apart in the cache. I considered keeping the `headwordsOnly` entry path and trimming it, but that still builds one `Entry` per record. A flat buffer avoids that, and the `kMostReserved` cap moves into the class so the key decoders can use the same reserve limit.

The subtle part is what counts as the key. A stored headword can be "key\tshown", and `Key(i)` has to give what `DecodeBlock` gives as an entry's key. It takes the first text between tabs: leading tabs are skipped and the key stops at the next tab. The writer never produces leading tabs or a record made only of tabs, but a damaged or foreign file might. So I want "\t\t" and "" both to give an empty key, and "a b\t" to keep its inner space.

Tests need to pin down two things. First, a direct case table for `BlockKeys` covering those tab shapes, with the count checked. Second, inside the parameterised `RecordsRoundTrip` across layouts (shuffled, other minor version, large header), read every written block's keys in order through `ReadKeys` and require that the concatenation equals the written records' keys one for one.